When the metrics file path changes on an update, or the file is turned off, the file korvane wrote before stays on disk with its last numbers. Anything reading it sees frozen values that look current. An update that moves or drops the file should remove the old one.

Right now stats_configure just overwrites file_path with the new path, or with an empty string when path is null. It also resets interval_us and next_due_us and relabels the table. Nothing happens to the file the previous path pointed at. korvane stops writing there, but a scraper or a person still finds it and reads stale counters as if they were live. The fix belongs where the path is replaced. I remember the new path, and if the old one was set and differs, I unlink it before switching over. Calling it again with the same path must not delete a file that is still in use. A failed unlink, for example because the file was never written yet, is ignored. The header comment should say this too.

In the stats test, after the file has been written and checked, I call stats_configure(nullptr, 10, "t") and assert access on the old path returns -1. That needs unistd.h. The summary checks that follow should still pass, which probably means the counters survive reconfiguration, though I should confirm that.